Saving a source's registry file is slow whenever a file already exists at that path, and in steady operation it nearly always does. The file is written to a uniquely named sibling and then renamed over the old one. On ext4, renaming over an existing file makes the file system start writing the new file's data at once, so every save pays for that. Saves should be much cheaper while keeping the same promises: readers and concurrent savers never see a partial file, and failures leave no stray file behind. Behaviour must stay correct on file systems without a faster path.

Today write_registry_file creates a dot-prefixed temporary beside the target, writes the document, closes it, and calls rename onto the path. If any step fails it unlinks the temporary. The atomic rename is what keeps readers from seeing a torn file. The cost comes from rename replacing an existing name, which on ext4 triggers an immediate flush of the new data. I don't want to give up atomic replacement or switch to writing in place. I'd rather swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. The path still flips atomically from old file to new. The old content sits briefly under the temporary name, but that name starts with '.' and doesn't end in ".json", so nothing reads it as a registry file.

Exchange fails when nothing is at the path yet, or when the file system can't exchange. In both cases I fall back to a plain rename, which does the same job. One difference matters: rename refuses to replace a directory, but exchange happily swaps with one. So if the unlink fails after an exchange, I assume a directory stood there, exchange back, and report failure so the caller removes the temporary. If swapping back also fails, the new file is already at the path, so I report success rather than unlink it. I'll put this in a small put_in_place helper and call it from write_registry_file in place of rename. I should also check that the includes bring in renameat2, AT_FDCWD and std::atomic.

The fallback path would rarely run on the development machine, so I'll add a relaxed atomic switch, set through a test-only registry_set_rename_only declared in the header, that forces rename alone. Tests should run with it on and off and pin down several things: saving into an empty directory, overwriting an existing file with readable full content, leaving no temporary files afterwards, and failing against a directory at the path while leaving the directory intact.